The arena allocator can be reset while blocks are still live. It only checks that a freed pointer lies below the current offset. Freeing the same block twice, or freeing the old pointer after a reallocation has moved its count to the new block, counts down again. Once the count hits zero the arena starts over under memory that is still in use.

Separately, the Vulkan command-scope callbacks check whether the arena has room before taking its lock. Threads racing for the last room can then trigger spurious "out of memory" reports. Those callers already fall back to the system allocator, so they need a quiet attempt whose fit is decided atomically.

Today `ArenaAllocator::deallocate` takes the lock and asserts that `mLiveCount > 0`. It checks only that the pointer is at or after `mBuffer.mData` and less than `mOffset` past it, then decrements and resets `mOffset` to zero at zero. `reallocate` carves a new block without incrementing the count, so the count silently belongs to the new block. Nothing stops a caller from freeing the old pointer too, and nothing stops a double free. Either one makes the count drop below the number of truly live blocks. The arena then rewinds and hands out bytes that a live block is still writing.

The count alone cannot tell which blocks are live, so each block needs its own mark. I will keep four bytes directly in front of the returned pointer, bytes -4 to -1. I believe the stack allocator's header writer leaves them alone, but I must confirm that against `place_carved_block` before relying on it. Carving stamps a live tag there. `deallocate` verifies the tag, flips it to a freed tag, and only then decrements. A successful reallocation flips the old block's tag after the copy, because its count has moved. The copy covers only `footprint - distance` bytes from the pointer forward, so it never touches the tag. The new block gets its own live tag from `carve`. I will also swap the loose range check in `deallocate` for `read_carved_header`, the validation `reallocate` already uses. `reallocate` itself should refuse a block whose tag is not live.

For the Vulkan side, `arena_for` reads `get_offset()` and `mBuffer.mSize` without the mutex and estimates a worst case. Another thread can carve in between, and then `allocate` fails its `QOR_ASSERT_MSG` and logs "Arena Allocator: Out of memory." even though the caller would have fallen back to the system allocator anyway. Tightening the estimate would not fix the race. The fit has to be decided inside the lock. So `carve` gains a flag that controls whether a misfit is reported. `try_allocate` and `try_reallocate` take the lock and carve quietly, and `try_reallocate` shares one `move_block` with the reporting `reallocate`. `arena_for` goes away, and the callbacks call the quiet variants directly.

For edge cases: a size of 0 still returns null, and the old block stays allocated. A null pointer to the reallocation routes to `allocate` or `try_allocate`, matching the report flag. A failed quiet reallocation must leave the old block live and unchanged, so the tag is flipped only after a successful carve and copy. A double free must be reported once and change nothing.

Beyond this file, the header comments for `reallocate` need correcting. They should say the count moves to the new block and the old pointer must not be freed. The new declarations go there as well. The track allocators get matching `try_reallocate` declarations, and their definitions still need writing and a check.

Two tests will pin this down. The first allocates two blocks and frees one twice. It should expect one "block was already freed." message and a live count of 1. The next allocation must land past the live block without disturbing its bytes. Freeing a reallocated old pointer and then reallocating it should each be refused, and the arena should reach offset 0 only when the real blocks are freed. The second has several threads spin on `try_allocate` until it returns null. Every block must be disjoint and hold only its owner's bytes, the live count must equal the number taken, and nothing may be logged. A quiet reallocation when the arena is full should return null and leave the block freeable.